Idle handler threads in the connection pool wait on a binary semaphore until the listener hands them a connection, with a timeout so they can recheck their state. Under load this wait is expensive: the standard binary semaphore's timed wait spins and yields before it actually sleeps, and a busy pool loses about a fifth of its time there. Idle handlers should truly sleep until woken or until the timeout passes. The behaviour callers rely on has to stay the same: waking a handler twice still leaves exactly one pending wakeup, and a non-blocking take still works.

Each HandlerSlot holds a std::binary_semaphore named wakeup. Handler::WaitForConnections calls try_acquire_for(kWakeupWait) when it has nothing to do. WakeUp first calls try_acquire and then release, because releasing a binary semaphore that already holds its one permit is not allowed. The tests use try_acquire directly to check that the first HandOver wakes the handler, that the second one does not, and that two WakeUp calls leave a single permit. The cost comes from the library's timed acquire, which spins with yields before it blocks. On a busy pool that spinning takes a large share of CPU.

I could keep the semaphore and shorten or lengthen kWakeupWait, but that leaves the spin-then-sleep behaviour in place. Instead I am writing a small class in the header, WakeupSignal, with a mutex, a condition_variable and a bool guarded by that mutex. Release sets the flag under the lock and calls notify_one after unlocking. Setting it twice just leaves it set, so WakeUp no longer needs the take-then-release dance and can call Release directly. The WakeUp comment changes to say it is safe when the signal is still set. TryAcquire and TryAcquireFor take the flag with std::exchange under the lock. The timed version uses wait_for with a predicate, which handles spurious wakeups and also covers a release that happens before the wait begins. It is a template over the chrono duration, so kWakeupWait can be passed whatever its type. Each slot has one waiter, so notify_one is enough.

After a timeout, TryAcquireFor still reads the flag, so a release that lands right at the deadline is not lost. The handler ignores the return value anyway and rechecks its state either way. The header needs condition_variable, chrono and utility, and no longer needs semaphore.

Other changes: the call in WaitForConnections, the body of WakeUp, and the tests all move to the new names. The tests should keep pinning the same behaviour: the first HandOver leaves the signal set, the second does not, and two WakeUp calls followed by two TryAcquire calls give true and then false.